The font dialog still reaches its full-screen setup and the taskbar handle through the shell layer, even though that shared screen state is being moved out of shell into a separate state area. The dialog should build and behave exactly as before, but depend on the screen state's new home rather than on shell internals.

Today the font dialog includes the screen header from the shell area. It calls shell::InitDialogScreen with shell::kFullScreenDialogFlags when it opens. On WM_ACTIVATE with WA_ACTIVE, it checks shell::taskbarWindow and hides it. The screen module is moving into its own state location under a screen namespace, so this file has to follow. The choose-article dialog is moving the same way, and so are the entry code and the tests. The fix is purely mechanical: point the include at the state copy of the screen header and qualify the three names with screen:: instead of shell::. I don't want a using-declaration or an alias kept in shell. That would leave the feature modules tied to shell, which is the coupling this move is meant to remove.

The behaviour should not change at all. The dialog still requests the same full-screen flags, and it still hides the taskbar only on WA_ACTIVE when a taskbar handle exists. The existing font dialog tests already cover this. They check that the init call's flags equal the full-screen flags plus the done button, and that activation hides a simulated taskbar only in the WA_ACTIVE case. They need their references switched to screen:: and their FindDialogTemplate calls qualified with platform:: so they still compile.